The parser has no memory of earlier attempts, so ordered choice rereads text once per alternative, and nesting multiplies the rereads. Nested list comprehensions and list literals cost time exponential in their depth. Today such texts either run for a long time or hit the per-parse cap on rule attempts and get rejected, even when they are valid and only moderately deep. I want parse cost roughly linear in text length for these nested constructs. Every verdict must stay exactly what it is now: the same parse trees, the same error positions, expected-rule lists and nesting errors.

Today `ParserState::rule` runs its body on every attempt. It writes an opening token before the body and, on success, a closing token, and links their `partner` indices on the spot. On failure it restores the position and records the failure. The only defence against blowup is `attempts_left_`, which starts at `kBaseRuleAttempts` plus `kRuleAttemptsPerByte` times the text size. The comment on it admits the cost: each nested list comprehension reads its inner text about four times. So the cap turns a long parse into a rejection rather than a result. Raising the cap only moves the cliff. The fix is to stop redoing work.

I'll remember attempts by position, but only for a few rules that are actually read again. `reading_clause` and `updating_clause` are read once as a multi-part query and again as a single-part one. Expressions are read again by alternatives such as a list literal versus a list comprehension. Full packrat memoisation of every rule would cost a cell per rule per byte for little gain. Here I need `kMemoSlots` cells per position, assigned to those rules by the grammar through a template slot in `memo_rule`. These rules never run in atomic context or under a lookahead. That keeps the replay simple, because their attempts always emit pairs.

A replay has to be indistinguishable from running the body, and three things make that hard. The first is tokens. A remembered success moves its tokens into a memo list and leaves one run token in the working list. Inner successes nest as run tokens inside it. Token indices therefore shift, so partner links can't be set at push time any more. `finish()` spells the runs out and sets partners with a stack of open tokens, so it moves out of line.

The second is failure records. They depend on the tracking state, so a remembered attempt runs with its own tracking, starting at its position and with `base_` marking where its expected list begins. `record_failure` must then truncate to `base_` instead of clearing the list. The records are merged back afterwards as if taken one by one. Repeated rules are dropped once no running attempt began at the furthest point; otherwise the list doubles per level.

The third is depth. A replay skips the frames the body would have pushed. I'll track `peak_` and store each entry's depth below it. If replaying at the current depth would cross the nesting bound, replay reports that it can't proceed and the body runs for real, so it hits the bound as before. If a bound stops the parse inside a remembered attempt, I store nothing. After a bound hit, `depth_limit_` is 0 and `memo_rule` just defers to `rule`.

Other pieces follow from this. `reset` grows, since it fills `memo_` for `size + 1` positions, clears the memo lists and records `attempts_given_` so that `attempts()` can report the work done. The attempt cap stays in place as a guard behind the memo. `set_memo(false)` keeps the plain engine available for comparison. Since the memo buffers scale with text size, I'll also add `release_above` so a worker thread doesn't hold its largest query's buffers forever. Because most positions are tried only once, a `Second` option waits for a second attempt before recording anything.

Tests should parse many texts with the memo on and off, and require identical ok flags, token lists, errors and stop reasons. They should check that deeply nested list literals and comprehensions take attempts roughly linear in length. Deep texts nested past the bound must still give the nesting error on a small worker stack. Long runs of unary minus or NOT are not nesting and must fail, or parse, like any flat text.